When a FAT32 volume has a damaged first sector, the recovery factory's file-system detection reports no file system, even though the volume's backup boot record is intact. Such volumes should still be recognized as FAT, so the fast FAT recovery can work on them.

Today the span-based DetectFileSystem checks that at least kProbeBytes are present. It first looks for an exFAT boot region and then hands the first bytes to the pointer-based DetectFileSystem, which only inspects sector 0. A FAT32 volume with sector 0 zeroed therefore comes back as FS_NONE. FAT32 keeps a backup boot record in sector 6, and the rules layer is getting a FindFatBootRecord that tries sector 0 and then that backup for each sector size. The FAT engine's InitVolume will also fall back to the backup, so detection is the missing piece.

I keep the existing sector-0 result. I only try the backup lookup when that result is FS_NONE, so NTFS and other detections are not overridden by a stray match at sector 6. The lookup only reads as far as head.size() goes. With large sectors the backup could lie past the probe, and whether kProbeBytes covers kFatBackupHeadBytes still needs a look. A test should wipe sector 0 of a FAT32 image, including one with 4096-byte sectors, and expect each deleted file to be found once.